Two things are missing from the central commands of kxaudit. First, `ship` and `central init` used to take the database connection as `--to`, and scripts written that way should keep working. Today they should still be accepted, but with a one-line note on stderr saying that `--to` here is an older name of `--db`. `report`'s `--to` is a date and must stay one. Second, every central command (init, ship, card block/unblock, pull, report, cards, pending, verify, add-counter, remove-counter) should accept `--format json` and print a single JSON object, with any totals nested as an object of their own, so that programs can read the answers.

Right now the central commands take the connection string as `--db`. Scripts that called `central init --to ...` or `ship --to ...` come from when those two commands named the database that way, and they probably fail on an unknown or misplaced option today. I want `--to` on just those two commands to act as `--db`. Each run should write exactly one stderr line of the form "kxaudit central: --to here is an older name of --db, which it stands for" (with "ship" in place of "central" for ship), and nothing else on stderr, because the test compares stderr exactly. I keep the alias local to those commands and do not put it in a shared option parser. `report` has its own `--to` that bounds a date range, and a global alias would quietly turn a date into a connection string. The test asserts that `report --central --to <conninfo>` still exits with 2.

For JSON, the commands differ in what they report, so each needs its own top-level members. The test pins these down. init has database, schema_from and schema_to. ship has journal, card_list and totals. card block has card, blocked and card_list_version. pull has file, version, changes and blocked. card unblock has card, blocked and changed. report has rows and totals. cards has findings and totals. pending has pending and totals. verify has verdicts and totals. add-counter has role and password. remove-counter has shop, counter and removed. Where a command already prints totals as text, those totals become a nested object and are not flattened into the top level. I have to check how each command prints its text answer today and route `--format json` through the same data. Commands that already support a format flag probably only need the central path wired up.

For the test I want a small helper, IsJsonObjectWith, in its own header. It checks that stdout parses as one JSON object and has each named member. It should not pin the values, since role names, passwords and versions vary from run to run. The cases run in order against one fresh database. A card gets blocked before pull, so pull has something to carry. Unblock comes after pull. The counter is added before it is removed. Every case must exit with 0.

Edge cases: the alias note must appear even when `--to` is combined with other options, and using both `--to` and `--db` together probably deserves an error. I leave that behaviour open here and do not test it. The JSON output must go only to stdout so that stderr notes do not corrupt it.